Start-up is slower than it needs to be. To learn which pixel format the display actually gave the window, the code makes an OpenGL context, asks SDL about it, and throws it away. A moment later the game calls wglCreateContext and a second context is made for the same window, which costs a few milliseconds. The first wglCreateContext should be served without that extra creation. Nothing else should change for the caller: the current context stays as it was, and all contexts are still freed on shutdown.

Today QueryObtained saves the current window and context and makes a probe context on the window. It reads the red, green, blue and other sizes and the double-buffer flag into the PIXELFORMATDESCRIPTOR, then deletes the probe. It restores the previous context only when there was one. wglCreateContext, once HasFormat and ApplyGlAttributes pass, calls SDL_GL_CreateContext on MainWindow.sdlWindow, then calls RestoreCurrent whenever that creation succeeds, because SDL makes a new context current and the WGL contract does not. So a normal start-up creates two contexts back to back, and the first one is thrown away.

My plan is to keep the probe instead of deleting it, in a file-level SpareContext. The first wglCreateContext takes it and clears the slot. When no spare is there, wglCreateContext falls back to its old path of create, report the error, then restore. If QueryObtained runs again while a spare is still held, I delete the old spare before storing the new probe, so nothing leaks. DeleteAllGlContexts also frees the spare, which covers the case where a format was queried but no context was ever asked for. I prefer this to caching only the answer, because the cost is the context creation itself. Recreating the window or the context lazily would not save that creation.

There is a subtle point about what is current afterwards. The old code skipped RestoreCurrent when there was no previous context. That was harmless, because the probe was already deleted. Now the probe survives, so leaving it current would mean a context the caller never made current is active. I therefore call RestoreCurrent unconditionally. wglCreateContext already passes it a possibly null previous context, so it probably handles null by clearing the current context, but I still need to check that. A spare handed out by wglCreateContext is then not current, which matches a freshly created one.

I also need to check that the spare really fits what wglCreateContext would have built. wglCreateContext applies the attributes of Formats[MainWindow.pixelFormat - 1] before creating. The probe is probably made right after the same attributes were applied for the chosen format, on the same window, but I should confirm where QueryObtained is called. If the window can be recreated, or the format changed between the query and the context request, a stale spare must not be handed out. ApplyGlAttributes still runs first either way, so its failure path stays the same.

A test should check several things. A query followed by wglCreateContext returns a working context without a second SDL creation. The current window and context are unchanged after each call, including when nothing was current to begin with. A second wglCreateContext makes a fresh context. Two queries in a row leave exactly one spare. DeleteAllGlContexts frees the spare whether or not it was used.